When the monitor sweeps every adapter at once, the number of discovery requests sent on each adapter is fixed. On slow or lossy networks, devices get missed, and there is no way to change this. The count should be settable in the same user and machine settings files as OneAdapterAtATime. The user's file should win over the machine's. Values should be kept within a sane range, and the library's usual count should apply when neither file gives a number.

Right now oneAdapterAtATime walks the user's settings file and then the machine's. It skips files that don't exist and returns at the first valid OneAdapterAtATime value, so the user's setting overrides the machine's. realSweep calls AnalyseConcurrently with no request count, so the library default always applies. I want a Requests key read with the same precedence. Copying that loop would duplicate the lookup, so I'll pull it into a private helper that returns the first valid QVariant for a key. oneAdapterAtATime and the new discoveryRequests both use it. I'll take the bounds from CVelqorinNetworkAnalyse's kDefaultRequests and kMaxRequests rather than hardcoding them. realSweep then passes the count to AnalyseConcurrently, and the header gets a declaration with a comment.

There are edge cases. A non-numeric user value like "many" is still a valid value, so it wins and the machine's 2 is never consulted. The result should be the default, not a fallback to the machine. Zero clamps up to 1, and anything above the maximum clamps down. The tests should pin these down with the expected numbers stated in the header comment: 3 when neither file says, 1 for a user value of 1 over a machine value of 5, 5 from the machine when the user's file lacks the key, 5 for 9, 1 for 0, and 3 for "many" over a machine value of 2.